Lock usage across the codebase cannot be checked by the compiler. In the logger, the handler list and the thread-name table are guarded with plain standard-library guards. Clang's thread-safety analysis probably does not treat those as taking the lock, so an unguarded access to `m_Handlers` or `m_ThreadNames` would go unnoticed. The logger, along with the clock, settings, sync, web resource and login-token code, should take its locks through the project's annotated locking facility, so the analysis can follow them. Runtime behaviour must not change: handler snapshots, copy-on-write updates and thread-name lookups work exactly as before.

In this file, `TLogger` guards two things with `std::lock_guard`. The first is `m_HandlersLock`, which protects the `m_Handlers` shared pointer. `HandlersSnapshot` copies that pointer under the lock. `addHandler` and `removeHandler` build a fresh `THandlerList` from the current one and swap it in. `setHandlers` builds its list before it locks and only assigns under the lock. The second is `m_ThreadNamesCS`, which protects `m_ThreadNames` and `m_DefaultThreadName` in `SetThreadName`, `RemoveThreadName`, `SetDefaultThreadName` and `ResolveThreadName`. The locking itself is correct. The problem is that the standard guard is probably not annotated as a scoped capability, so the thread-safety analysis cannot see these locks being held. Elsewhere, lambdas are starting to carry `NODRIX_REQUIRES(m_Lock)`, and that only means something if every acquisition goes through annotated types.

I mean to use the scoped lock from `foundation/runtime/Mutex.h` (`TMutexLock`) and include that header here. That is a one-for-one swap with the same scope and the same critical sections. I am not reworking the copy-on-write design. The lock is still held only long enough to read or replace the pointer, or to copy and edit the list in `addHandler` and `removeHandler`, and handlers run outside it. I could annotate locally or suppress warnings per function instead, but the rest of the codebase is converting to the same wrapper, and doing the same here keeps everything uniform.

I still need to check the header: the members `m_HandlersLock` and `m_ThreadNamesCS` probably have to be the wrapper's mutex type, and they may need guarded-by annotations on `m_Handlers` and `m_ThreadNames`. Several of these methods are const, so the locks must stay mutable and work with the wrapper from a const context. Any other direct uses of these members, such as the code behind `getHandlers`, need the same treatment. The change also has to reach other files: `TFakeClock`, `TSettings`, `TSyncKind`, the sync manager, `TStopDeadline`, which uses a unique lock with a timed wait, the web resource list, `TTwitterLink`, `TLoginTokens`, the throttled warnings and the capturing test handler.

Tests should pin down that behaviour is unchanged. Adding, removing and replacing handlers should give the expected list. Thread names should resolve to the name set for that thread, fall back to the default after removal, and survive concurrent logging while handlers change. A build with thread-safety warnings enabled should come out clean.